The UTF-8 text conversion for captions is declared in a shared header as an inline fast path, with a separate general path defined in another source file. Only the captions bindings probably use it. That spreads one small routine over three files and makes every includer of the header pull in deque, string and string_view. The conversion should live next to its user. Its behavior must stay exactly the same.

Today the header declares `text_utf8_general` and defines an inline `text_utf8`. The inline part handles the compact ASCII case by viewing `PyUnicode_DATA`. Everything else falls through to the general function in the shared source file. That function takes the UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. For a non-str it first runs the `<split>` containment check, so the host's `in` error surfaces, and otherwise raises a TypeError "expected str, got %.200s". For a str with lone surrogates it clears the error and encodes with surrogatepass into the `owned` deque. The inline split was meant to keep the ASCII check cheap, but a function in an anonymous namespace in the captions source can be inlined just as well. Keeping it header-inline would only keep the includes and the extra symbol around.

So I'm moving the whole routine, ASCII check first, into the anonymous namespace of the captions binding file and adding `<deque>`, `<string>` and `<string_view>` there. I'm also dropping those includes from the header. Any other includer that relied on them transitively still needs a check. The logic stays as it is. Tests should pin down four things: ASCII text, non-ASCII text, surrogate-containing text kept distinct, and the two error paths for non-str values.